On first launch, with no index file yet, a plain read of the conversation index through the probe comes back as a generic reader failure. The store cannot tell "there is no index yet" from a real failure. A missing index should be recognised so that the store builds the index instead of reporting an error or showing nothing.

In ProbeConversationService::loadSnapshot, a failed probe read returns sessions.error() unchanged, so every failure looks like a reader failure. The store's new flow treats a ServiceError of kind noIndex on a non-refreshing read as "build the index now". The in-process service already maps the core's noIndex error object to that kind. The probe only gives its failure as text, so the same mapping here has to look at the message. When the read was not a refresh and the error text contains "there is no index yet", I copy the error and set its kind to ServiceError::Kind::noIndex. Every other failure passes through untouched.

Matching on text is fragile, but the probe's words are the only signal it gives. I limit the match to reads without refreshIndex, because a refresh builds the index itself and a failure there means something else. A test should feed a probe failure with that phrase and check that a plain read gets kind noIndex while a refresh keeps its original kind. It should also check that unrelated error text stays unchanged.